The root object never brings up the particle system. Today nothing creates a particle manager, hands it the shared sine and cosine degree tables, or sizes it to the window. Layers therefore have no way to spawn or draw effects. The root should own one manager for the whole run, expose it to layers, and tear it down cleanly on shutdown.

At present Root::init sets up the sound callback, creates the LayerManager, resets input, then loads fonts and runs _init.lua. Nothing touches particles. The particle code needs the degree tables the root already has, sinTable and cosTable, and it needs a GL render context and the logical screen size. I'll put the setup in its own private helper, called after input reset and before fonts and _init.lua. That way scripts can reach the manager through a particleManager() accessor on the root. The helper sets the trig tables first, builds the manager on a GL render context, and sizes the viewport from d_windowWidth and d_windowHeight. Whether a later window resize should update the viewport still needs a look.

On shutdown, ordering matters. Layers may still hold particle systems, and the manager's destructor probably tells each holder its system is gone. So I delete the manager before the LayerManager rather than after, then null the pointer. A test should check that init yields a non-null manager with the configured viewport. It should also check that shutdown with layers still holding systems does not touch freed memory.